The release check in the LinkServers test fixture waits a fixed 50 ms before counting the device's route-offs. On a slow or loaded machine a late route-off can arrive after the count, so the test passes or fails depending on timing. The count should happen only once no more route-offs can arrive.

ExpectReleased first waits, up to kBound, until RouteSwitches(d_.device, false) reaches the expected routeOffs. It then sleeps 50 ms through aTime_MSSleep and checks that the count is exactly routeOffs. The sleep is a guess at how long an extra, unwanted route-off would take to show up. If the machine is slow, a surplus route-off can land after the check and the test still passes. Making the sleep longer only slows every run and still guesses.

A route-off can only come while the device's connection is alive. So I'll wait for the device listener to go idle, using d_.listener.WaitUntilIdle(kBound), and expect it to succeed with a message that the device link stayed. After that the equality check is final. This also checks that the link is really released. With the sleep gone, the unix_time.h include is probably unused and can be dropped. The later checks for threads and registered links stay as they are.